The field look-up now remembers which names a class chain does not answer. That memory can go stale whenever script code runs. When a node is deleted, building its dead-node metatable runs a chunk of Lua. The look-up must drop whatever it learned before that chunk ran, and anything learned while it ran, so reads stay correct.

In GameNode::leaveDeadTable I build the dead-node metatable by loading a small Lua chunk with luaL_loadstring and running it with lua_pcall. The result is stored in the registry under "NX2.DeletedNode". That is a call into script code like any other. The new rule in the lookup header is that the table epoch moves on before and after every such call. The cache of absent names is rebuilt whenever the epoch differs from the one stored at index 0. So this call has to advance the epoch on both sides, the same way LuaState::protectedCall and getTraceback do.

The current code is one chained condition that returns early on failure. Advancing only before it would miss anything the look-up learns while the chunk runs. So I advance first, keep the load-call-istable result in a bool, advance again, and only then return on failure. That way both advances happen even when the load or call fails. A test should delete a node, then read a field that was cached as absent before the deletion, and check that it is looked up again.